The "my ads" list page hands its ads to QML as a plain QVariantList that is rebuilt and re-announced in full after every fetch. Views bound to it cannot tell which rows changed, and it does not match the typed row handling that the paged ad list is moving to. The page's ads should be exposed as a proper list model built from typed ad rows, like the other ad list.

Right now IlanlarimListPageState keeps m_ilanlar as a QVariantList. yukle() clears it and appends IlanRows::row(ad) for each response, and `ilanlar` is a property with NOTIFY changed. Every emission of `changed`, even one that only flips yukleniyor or hata, re-reads the whole list. Delegates in a list view bound to a variant list get rebuilt wholesale, and each row is an untyped map. The paged ad list is moving to a typed PagedListModel<IlanRow> on top of RowModelBase, and the new ads/ilan_rows.h header provides IlanRow with from() and roles(). I want this page on the same footing, so the delegates for both ad lists read the same roles.

I'll make m_ilanlar a RowModel<IlanRow>*, created in the constructor with IlanRow::roles() and parented to this. The property becomes RowModelBase* and CONSTANT, since the object never changes. On each answer I build a QList<IlanRow> from the responses and call reset with it, keeping the generation check. The QML that reads ilanlar as an array (length, index access) probably needs a look, because it now gets a model. A test should check that a second fetch replaces the rows rather than appending to them, that an empty answer leaves zero rows with yuklendi true, and that a stale generation leaves the model untouched.